A session recorded in the web page, where folders cannot be opened, does not always play back the same way on a desktop that has xdg-open. On playback, the fault report's message box and the ヘルプ menu can gain the line about opening the sessions' folder, so the replay no longer shows what the player saw. Whether folders can be opened should be replayed as it was recorded. Recordings made before this answer was kept must still play, and for them the answer should be worked out live.

Today CanOpenFolders just checks whether xdg-open is on the PATH at the moment it is called. Reads, writes, the config and data folders, claims and fault reports all go through the recording, but this check does not. A recording from the page, which has no opener, is therefore answered differently when it plays on a desktop. The fault report's text and the help menu change, and the replay no longer matches what the player saw.

My fix is to treat the check as one more file operation. I'll add OpensFolders to recfile::FileOp with flag 1 when the desktop can open the sessions' folder, raise Count to match, and give kFileOps a description and a count so its static_assert still holds. CanOpenFolders then goes through internal::TakeFile with a live lambda that reports status 1 when OnPath finds xdg-open. I could have recorded the answer as a separate tag or cached it in the settings, but TakeFile already records live answers and plays them back. Routing through it keeps this on the same path as every other player-file fact.

Older recordings are the edge case. They have no OpensFolders record, so a plain Take would find some other record and the playback would fail. I'll add NextIs(Tag, value), which peeks at the next record without consuming it and returns false past the end. In TakeFile, when the op is OpensFolders and the next record is not that answer, I return live() instead. This fallback applies only to OpensFolders, so a missing answer for any other op still fails the playback as before.

The test records a report session with PATH pointing at an empty temp dir, so there is no opener. It then plays the session back with PATH pointing at a dir holding a fake executable xdg-open. It should pin down three things: the recorded box lacks the ReportOpenFolder line, the played-back box text equals the recorded one, and playback exits 0. It also unpacks the recording, rewrites it without the OpensFolders records, checks that at least one was dropped, and confirms that this older-style recording still plays with code 0. At the end it restores PATH.